The test checking that a new game started with F2 right after the last pick drops the finished game's hand-overs waits a fixed 150 ms before asserting that nothing appears. On a slow or loaded machine that wait may be too short to prove anything. It should wait on the game's own timer ticks instead of wall-clock time.

Right now newGameRightAfterTheLastPick presses F2, confirms a new Form1 replaced the old one and both Timer1s are off, and then sleeps 150 ms with QTest::qWait. After that it asserts that Form5 and Form7 stay hidden and that Form7's Timer7 is off. A negative check like that only means something if the stale hand-overs actually had a chance to fire. A fixed sleep gives no such guarantee when the event loop is slow, and it just wastes time when the loop is fast.

I want to tie the wait to the game's own show timer, TForm11.Timer1. I'll use the shared waitForTicks helper on a TickRecorder that is created just before the F2 key click, so ticks from the new game's startup are captured. Waiting for two ticks, not one, gives any queued hand-over a full tick after the first to run. The helper returns false on timeout, so I wrap it in QVERIFY; then a show timer that stops ticking fails loudly instead of passing quietly. The assertions that follow stay as they are.